Kolva's windows show no application icon of their own in task bars and window switchers, and users see a generic placeholder. The app should give its windows its own icon at every size it is drawn at. A test should confirm that a shown window actually carries that icon.

The application sets its name and desktop file name but never a window icon. I am setting one from the PNGs under the icon resource, at every size found there. To check in a test that the icon reaches X, I need to read a window's _NET_WM_ICON property. XSession can already find windows, give their position and move the pointer, but it cannot read properties. So I am giving it a general reader for 32-bit number properties that returns a vector, plus the vector include in the header. The vector is empty when the window has no such property.

One trap is that Xlib returns format-32 data as an array of unsigned long, not 32-bit ints, so I copy it as longs. I ask for up to 1<<22 longs so that large icon sets arrive in a single call. I also check for format 32, and call XFree even when data is null. The test should verify that the shown window's _NET_WM_ICON is non-empty and holds a width and height followed by pixels.